When the analysis is run on a model, a failed or partial run can leave result files behind that the results mode will then read. If the model file cannot be read, the old results are not deleted at all. If the model now has fewer load cases than an earlier run had, results for the extra cases stay. If the final end file cannot be written, the new results stay without it. A model file cut short, missing its end line, is also analysed as if it were complete, without its loads. The analysis should refuse such a file, and every failed run should leave no results for that model.

Today `RunAnalysis` deletes result files only after `ReadInputs`, and only when the model read did not fail. It deletes `model.LoadCaseCount` cases, so it relies on the very model it has just read. A model read failure leaves the previous run's results untouched. A shorter model leaves the higher-numbered cases of an earlier run on disk, and the results mode could read them as a mixed set. `ReadModelFile` is called with its defaults, so a file without KETTHUC is only reported and still reads as true. The analysis then goes on with a model that silently lacks its loads, design or combinations.

My fix is to delete every result of the base name before reading the inputs. I pass `MaxLoadCases`, not the count from the model, because the earlier run's count is unknown and the current model may not read at all. `BaseName(modelPath)` is what `ReadInputs` puts into `model.ModelBaseName`, so both name the same files. Every early `Fail` after that point then leaves nothing behind. In `ReadInputs` the read asks `ReadModelFile` to refuse a cut file (`CutModelFile::Refuse`). The main program keeps reporting such files instead, so the engineer can still open and mend them. The other end-of-run failure is `WriteSolverEndFile`. By then results for `model.LoadCaseCount` cases exist, so I delete those before failing. Other failure paths in the middle of the run probably need a look to see whether they clean up too.

Tests should check four things. A run on an unreadable model removes existing results. A rerun with fewer load cases leaves no files for the higher cases. A model file without KETTHUC is refused by the analysis. A failure to write the end file leaves no results.